Text that has to fit a fixed byte budget in the system code page can today only be cut by bytes. Cutting that way can split a double-byte character such as Chinese and leave a lone lead byte, which then merges with the following field's bytes and garbles them. Text needs a way to be shortened to a byte limit that always ends on a whole character.

Right now the header offers EncodeText and ToAnsi, which encode a whole string with no limit. A caller that wants a fixed-size field has to cut the bytes afterwards. In GBK a Chinese character is two bytes, so cutting at an odd offset leaves a lead byte whose partner turns out to be the first byte of the next field. I am adding an encode-within-limit function, plus a ToAnsiWithin wrapper for the system code page. Most strings fit, so it first encodes the whole text and returns that if it is short enough. Only when the text is too long does it encode one character at a time and stop before going over. Trying to repair a byte cut after the fact would mean reading lead-byte rules for each code page. Encoding whole characters sidesteps that.

A surrogate pair has to count as one character. If it were split, each half would encode separately and the result would be wrong. A high surrogate at the very end of the text, with nothing after it, is taken as one unit. The tests should cover:
- "蓝牙ABC" cut to 7 bytes gives exactly 7 bytes.
- "A蓝牙" at 4 bytes keeps only A and the first character.
- An emoji in GBK becomes a single "?" and is not split.
- A limit smaller than one character gives empty bytes.

The callers that fill fixed fields probably need to switch over to this, which still needs a look.